Several test files each carry their own private copy of the same small byte helpers: a `Bytes` alias for a vector of bytes, a function that turns a fixed-size byte array into that vector, and in some places a repeat helper, file readers and writers, and wait-until loops. The copies differ slightly in name (`bytes` in one file, `bytesOf` in another) and drift apart over time. The tests should instead use one shared set of test-support helpers, so that the record, emulator, CLI and fault tests read the same way. Every test must keep checking exactly the bytes it checks today.

This test file covers the turbo timer and gear ratio records. It defines a local `Bytes` alias for `std::vector<uint8_t>` in an anonymous namespace, plus a template `bytes` that copies a `std::array<uint8_t, N>` into that vector. Each byte-checking `EXPECT_EQ` compares `bytes(r)` or `bytes(gears::savePayload(r))` against a literal `Bytes{...}`. The calibration/sensor test, the emulator payload test and the CLI test each define the same alias and helper, and some add `repeat`, file I/O or polling helpers. The CLI test already calls its helper `bytesOf`, while this file calls it `bytes`.

I am moving these helpers into a shared test-support header under `tests/support` and adopting the name `bytesOf` everywhere. It already exists in one file, and it reads more clearly than `bytes` next to the `Bytes` type. In this file I drop the local definitions, include the shared header, and pull in `orvanta::test::Bytes` and `orvanta::test::bytesOf` with using-declarations. I use those rather than a using-directive on the whole `orvanta::test` namespace so that only the names the file actually uses come into scope. The other option, keeping the local copies and renaming them, would leave the duplication in place, which is the problem I want gone.

One thing to check is that `gears::savePayload(r)` returns something the shared `bytesOf` accepts. Today it passes through the `std::array` template, so it is probably a fixed-size array, and the shared helper has to keep that overload. The emulator test also calls `bytesOf` on `parkingPayload(in)` and on a dereferenced optional, so those argument types need the same check. The shared `Bytes` must still be `std::vector<uint8_t>`, or every brace-initialised comparison changes its type. After the rename, the continuation lines of the long `Bytes{...}` literals are two columns out of alignment with the call above them. That is only cosmetic, and I leave it alone.

Nothing under test changes behaviour, so no new test is needed. The guard is that every existing expectation compiles and still passes with identical byte literals: the turbo start-value layout, the round trip of every field, and the gear save payload carrying each ratio followed by a zero byte. The sibling test files need the same rename to compile against the shared header.